The stat wait in the control module runs its own loop of sleeping, event processing, counting ticks and checking whether the owner still exists. Other waits in the project repeat this pattern, and the copies can drift apart. All of them should follow one shared wait behaviour, with unchanged results.

Today waitstat guards the owner with a QPointer and counts from 1. On each pass it sleeps one tick via sleepWithEvents, gives up once the counter equals waits::Limit, and otherwise calls QCoreApplication::processEvents. It returns false if a non-null owner has gone, and true when isCompleteStatReply holds and overlong is unset or false. The WAN search connect and reply loops hand-roll the same shape, so I am moving all of them onto the shared waits helper. waitstat becomes one call that passes a default count, the ready predicate and the owner as the guard. After that, QCoreApplication and QPointer are no longer needed here.

I still need to check a few details of the helper. Its default count should match waits::Limit. A null owner must mean "no guard", as the old owner && !guard check did. Its order of events matters too. The old loop returned false on the limit tick before testing the reply, and it tested the guard only after processing events. A test should cover three cases: a complete, non-overlong reply gives true; an overlong flag keeps the wait going until the limit and then gives false; and destroying the owner mid-wait gives false.